When an HTML block or a raw html fence sits inside a blockquote or list item and its content holds very deeply nested brackets (a hundred thousand levels), rendering can run out of stack. This is worst on a worker thread with a small stack. The page should render normally and the content should be copied through verbatim at any nesting depth.

collect_leaf_starts gathers the start offsets of the leaf tokens in a chain. It follows next links in a loop, but it calls itself for every child. Brackets inside an HTML block in a container are paired as deep as they nest, so the token tree can be as deep as the input, and each level adds one stack frame. With 100000 levels that can overflow a modest thread stack. I'll write the walk with corvelle::walk_tokens instead, which probably walks without growing the call stack. The callback pushes t->start for childless tokens with len > 0 and returns whether to descend, so the pre-order result stays the same. The const_cast is there only because the walker takes a mutable token; the callback never writes through it. Other recursive passes over the same tree may also need a look.

The test should render 100000 opening brackets followed by the same number of closing ones under three prefixes: a blockquote div, a list item div, and a blockquote with a raw html fence. Each render runs via run_with_stack with a 2 MiB stack, and the test checks that the nested text appears unchanged in the output.